The saver only keeps a game in its file when the runtime pokes it after each event, and it checks whether a game is under way through the world's "started" flag, which is really set when the bar loads. So it misses pauses and speed changes, and it does not follow when games actually start and end. It should learn of changes from the world's own game events and save after payments, completions, income ticks, pauses and speed changes. It should also ask whoever starts and ends games whether one is under way, so saves match the real game lifetime.

Right now GameSaver has a public AfterEvent that the runtime calls after every event. That call hands the game over for writing when the last event paid, completed or ticked. Playing() just forwards to world_.Started(), a flag that LoadBar raises. So the saver depends on a runtime hook that knows nothing about the game. And "under way" really means "the bar has been loaded", not "a game was begun and has not ended". Pauses and speed changes are not among the triggers the header promises.

The world is getting an event stream: GameEvents, with Post, Deliver and Subscribe, fed by income ticks, starts and ends. So I want the saver to subscribe in its constructor and keep the GameEvents::Subscription as a member. I will turn AfterEvent into a private Heard() that reacts to whatever it hears. On the first event of a game it claims its file. After that, every event that changed what the game holds hands it over for writing. The runtime hook then only delivers the world's events, and nothing outside calls the saver per event.

For "under way" I could keep a flag in GameWorld. But starting and ending now belong to Game, with its title, playing and ending states. So I will inject a std::function<bool()> underWay and have Playing() return it. Game passes its own UnderWay(). The command-line save tool has no start or end, so it passes a function that always returns true. It then calls TellStart(true) and Deliver() in place of the old AfterEvent call.

The thread_ member must stay last so it stops and finishes writing before anything it uses goes away. So I will put listening_ before it, next to wake_. Edge cases: events heard while no game is under way must not claim the file or write anything. Events after the game ends must also be ignored, because Playing() answers from Game now. Tests should cover several things. A Started event with underWay true claims the file. Pause, speed-change and income-tick events each lead to a write. With underWay false, nothing is claimed or written. The tool's continue-then-deliver path still writes the continued game.